The runtime raises errors with bare numbers such as 256, 257 and 3, and these numbers are scattered across its modules. The return-point stack also treats running out of stack space as an ordinary, recoverable error, although the comment on it says this should be critical. We want named error codes used throughout, and out-of-stack-space to be treated as a critical failure.

Today the return-point stack calls raise_error(256) when malloc fails in allocate_first and when doubling the capacity in grow would exceed INT32_MAX. It also passes 256 to table_resize. An empty pop calls raise_error(3) and returns -1. The comment above grow says exhausting the stack should be a critical "Out of stack space". raise_error is the path for recoverable runtime errors, though. So after a failed allocation, codes could stay null while execution continues, and grow would then go on to assign capacity from doubled anyway. Using critical_error matches the intent and the way the string and variable modules already treat allocation failures.

I'll include frame/error_codes.h and use ERR_OUT_OF_STACK_SPACE everywhere 256 appears, including the table_resize argument. The pop underflow stays recoverable and becomes ERR_RETURN_WITHOUT_GOSUB. The other modules get the same treatment in the same sweep. A test should check that an empty pop still raises the return-without-gosub error and returns -1. It should also check that the named constants keep the old numeric values, 256 and 3.